Video calls over SIP always capture from whatever camera the library picks. Users can't see which cameras exist or choose one for a call. The SIP back end should report the library's cameras through the media area, and it should honour a camera named when a call's video windows are set.

Right now SipCore only wires video windows through setVideoWindows. Nothing asks the underlying core for its device list or its current device, so the channel has nothing to tell the front end about cameras. I'll give SipCore three things. cameras() maps getVideoDevicesList to a QStringList, camera() returns getVideoDevice, and setCamera only accepts a name that is in the list. That check means an overlong or bogus string never reaches the library. If the name already matches the current device, setCamera just returns true. With mediaFiles on, it refuses, so the static picture keeps capturing. A nonzero return from setVideoDevice counts as failure.

Beyond SipCore, the calls channel has to carry the media area. It should send one cameras event on the first LinkConnected and read an optional camera field in video-windows. The session router must route the media area to that channel. A test should check that the reported names equal cameras(), which include the static picture, and that the event arrives once. Under media files, setCamera rejects unknown and huge names, and camera() stays unchanged.